The gadget drawing code calls the tilemap's SetTile, SetTiles and InsertString with bare numbers for the trailing options. A 255 means "keep the cell's background", a 0 means "don't force" or "no colour codes", and a 1 means "honour line breaks". At a call site nobody can tell which is which without opening the tilemap API, and a swapped argument would go unnoticed. The calls should say what they mean in readable names, in line with the rest of the widgets code now moving the same way. Drawing output must not change at all.

Right now every tile write in the gadget drawing code passes its trailing options as plain integers. Column, DrawBorder and DrawWindowTitle's title bar fill end their SetTile and SetTiles calls with a literal 0. Every InsertString call, for labels, button captions, the window title and each wrapped line, ends with 0, 0, 1. The button caption and the window title also pass 255 as the background. The values are correct, but the call sites don't explain themselves. Three adjacent small integers are easy to transpose, and 255 as a background looks like a real colour index unless you already know the convention.

The console layer probably already exposes named constants for these values, because the popup and prompt code is being rewritten to use Keep, NoForce, PlainText and LineBreaks. The gadget header now documents bgcolor as defaulting to console::Keep, noting that Keep (255) leaves the cell's background. So the fix here is to bring this file onto the same vocabulary, not to invent anything local. I'll pull the names in with using-declarations next to the existing using console::Wrap32, which keeps the call sites short.

The mapping has to be exact, because any slip would quietly change rendering. In InsertString the three trailing arguments are, in order, the colour-code switch, the force flag and the line-break switch. The old 0, 0, 1 therefore becomes PlainText, NoForce, LineBreaks. The 255 background becomes Keep. The last 0 of SetTile and SetTiles becomes NoForce. I still need to confirm in the console headers that PlainText and NoForce are 0, LineBreaks is 1 and Keep is 255, and that they have types that convert cleanly to the parameters. If they were enumerators of a scoped enum, the call sites or signatures would need more than a rename.

I'm deliberately leaving the other literals as they are. The glyph codes 91, 93, 214, 183, 211 and 189 are border characters, not option flags. The 0 glyph passed to SetTiles for the title bar fill is a tile index, not the force flag. Naming those is a separate question about a glyph table. Mixing it in would blur what this change is about and make it harder to review. Labels and wrapped lines still pass bgcolor, not Keep, because those use the gadget's configured background, and that behaviour stays. I'll also tidy the include block so the project header and the relative internal include sit in separate groups, matching the other widgets file.

One edge worth looking at is name visibility. This file includes the unicode header and the internal wrap header, and it probably gets the tilemap declarations through the gadget header. I need to make sure the header that defines Keep and the flag constants is reachable, or the using-declarations won't compile. The gadget header now includes the colours header, which probably covers Keep. Where NoForce, PlainText and LineBreaks live still needs a check.

Because this is a pure renaming, the test that matters is that output is byte-for-byte identical. I'd render a window with a title, a one-row window with bracket ends, a short label, a label long enough or containing the line-break character so that it wraps, and a button onto a tilemap pre-filled with a known background. Then I'd compare all three planes against the previous output. That pins down that the button and title keep the underlying background while labels use bgcolor, that border tiles and the title bar fill are unchanged, and that wrapped lines still land on successive rows clipped to the grid height.